Writers put a temporary part beside a file's name while they write it. These parts need two guarantees that are not pinned down today.

First, when a file's name is close to 255 bytes, the part's name still has to fit in 255 bytes. Where the file's name is shortened to make room, the cut must fall between two characters of the local code page, UTF-8 or GBK, so the part's name is still valid text.

Second, a walk that sends a folder has to recognise parts by their exact form and pass over them, and it must not skip real files that only look similar.

A part's name has a fixed form: a dot, the file's name, ".part-", then six letters or digits. That leaves 13 bytes of overhead, so at most 242 bytes of the file's name fit under the 255-byte limit. Any longer name has to be shortened. A plain byte cut is wrong for multibyte names. In UTF-8 it can split a three-byte CJK character. In GBK it can leave a lone lead byte, and the part's name then no longer decodes in the local code page. I want the naming to keep as much of the name as fits, but only up to the end of a whole character.

GBK is the harder case. Its trail bytes can be ASCII, such as '@' (0x40) or '\' (0x5C). So looking at the byte just before the cut, and treating an ASCII byte as a boundary, gives the wrong answer. The naming has to walk from the start of the name and step over whole characters. In UTF-8 it can skip continuation bytes instead. Since this naming code needs the CodePage enum, I am moving that enum and its functions out of LocalCodePage into a header of their own. That probably lets code depend on the code page without the Qt codec declarations. LocalCodePage keeps working by including the new header.

The test should pin the exact number of bytes kept, not just "at most 255":
- A short name is kept whole.
- 255 ASCII letters keep 242 bytes.
- 85 UTF-8 CJK characters keep 240 bytes, since 242 would fall inside a character.
- Two letters plus 84 CJK characters keep exactly 242 bytes, because the boundary lands there.
- In GBK, a letter plus 127 double-byte characters keeps 241 bytes.
- 127 GBK characters plus a letter keep 242 bytes.
- A GBK row with trail bytes 0x40 and 0x5C keeps 241 bytes. This row catches the ASCII-boundary mistake.

For each row I compare partPrefix against the expected prefix. I also make a real part in a temporary directory with create on a directory descriptor, and check that temporary() starts with that prefix and adds exactly six characters. It must stay within 255 bytes and survive decoding and re-encoding in the row's code page. The same name has to pass isPartName, and the part has to be discarded at the end. The code page is a process-wide setting, so a guard object resets it to UTF-8 when the test leaves, even on a failed assertion.

Recognising parts needs its own rows, because a sending walk that skips too much loses real files. ".view.txt.part-Ab12Cd" and ".a.part-000000" are parts. The following are not:
- a suffix of five characters, or of seven;
- a suffix with an underscore;
- a name with no leading dot;
- "..part-Ab12Cd", whose file name is empty;
- a capitalised "Part";
- a plain hidden file.

The matching should therefore be exact, case-sensitive and limited to letters and digits.

Other parts of the project move with this. The full-disk tests for the transfer engine and the view-file save now give the old files a foreign owner and group, and check that replacing a file keeps them. The save test adds a row where the file is bind-mounted over a name elsewhere. I also need a test that kills a download in the middle of a file. It checks that a live part is left alone, and that a dead part is removed by the next run of the same name. It also checks that an upload never sends a part, including with GBK names cut at 255 bytes.